Copying the bundled chart image pack into the temporary folder during setup is slow, because each image goes through QFile::copy and there are many files. The copy should be quick, so setup time stops dominating runs that copy the pack.

Right now the setup walks the pack with an iterator, makes each target directory with QDir().mkpath, and calls QFile::copy per file. Its return value is ignored. Afterwards Ok is set only if img/Positions/MPvsUTG.png exists. QFile::copy goes through an unnamed temporary file, which is slow to create again and again on ext4. That is where the time goes. A plain std::filesystem::copy_file avoids it and is available as soon as filesystem and system_error are included.

I'll use the error_code overload so a failed copy doesn't throw. That keeps the current behaviour of not checking each copy here, with the existence check on MPvsUTG.png as the real gate. The QString paths get converted with toStdString(). That is probably fine for the pack's ASCII names, but non-ASCII paths would still need a look. The matching test fixture copy switches the same way and asserts that error is not set, reporting error.message(). A test should confirm that every file arrives and that Ok comes out true.